The Lines demo window runs too slowly. Its animation, and the pause it takes after a mouse move, both count idle calls. When the idle step presents no changed frame, for example during that pause, the host waits a full timer tick between idle calls instead of one pacing interval. The animation should run at the pacing rate whenever a Lines window is open, including while it pauses.

Today idleWait decides whether the program is animating only from presentIfChanged. If a frame changed, the wait is capped at PacingIntervalMs (10 ms). Otherwise idleWaitMs waits until the next timer tick, about 55 ms away. Some code counts its progress in idle calls rather than time. linesIdle is one: it counts down PauseIdleCalls after a mouse move. That code gets about 20 calls a second whenever no frame changes, so the pause and probably the stepping drag. The fix is to let the idle step ask the host for a short wait. I will declare the new function requestPacedIdle next to PacingIntervalMs and have it set a flag. idleWait treats a presented frame or that flag as animating, and clears the flag with std::exchange whenever no frame is presented.

Because the flag is cleared on every idle wait that presents no frame, a request lasts only until the next such wait. linesIdle therefore has to make the request on every call while linesViews is non-null. If I kept the flag sticky, it would keep waits short after the window closes. I would rather not move the idle counters over to wall-clock time, because that is a larger change to the demo. On the virtual clock the flag changes nothing, since each idle step already advances by one pacing interval. A test should check that after a request, idleWait uses the 10 ms bound even when no frame is presented, and that the next wait without a request goes back to the tick-bound wait.